In the Purchase window, double-clicking a grid row that holds no purchase line (past the last entered line, or the header row) still loads it into the edit boxes. A line edited there would show in the grid but never be saved. Such double-clicks should do nothing. Two smaller wants: the window should open maximized, and the "not saved" refresh prompt should drop its question icon.

Right now reEditLine(row) sets RowEdit and copies the row's cells into Text11 and the other boxes, whatever row it gets. NextRow marks the first free row after the entered lines, and row 0 is the header. So a double-click on an empty row below the lines puts the window into edit mode for a row that is not a line. Whatever the user completes there lands in the grid, but the save path probably only walks rows before NextRow, so it is lost. I will guard at the top of reEditLine so that rows below 1 or at or past NextRow return at once. Putting the check there covers every caller. A check in the double-click handler alone would miss any other entry point.

The test should double-click row 5 when only lines up to 3 exist. Focus should stay on DG1 and Text11 should keep "4". A double-click on row 3 should still load the line and move focus to Text7. While I'm here, I'll set the openMaximized property on the window and remove vbQuestion from the newCard prompt.